Pin currently offers two ways to take a buffer: one request that always swallows the exporter's error, and a two-step fill-then-mark path for callers that want their own flags. The two-step path is easy to misuse. Pin should offer one request that takes flags and leaves any exporter error to the caller.

Today `numpy_array` fills `out.pin.view()` through `PyObject_GetBuffer` with `PyBUF_SIMPLE`, then calls `adopt()` to mark the view as held. The pairing is fragile. `view()` releases whatever Pin held, then hands out the raw `Py_buffer`. If a caller fills it and forgets `adopt()`, or returns early in between, the export is never released. `try_acquire` avoids that, but it takes only a writable bool and always clears the exception, so it cannot replace the two-step path. I am merging both into one `acquire(object, flags)` that releases, requests, and sets `held_` only on success, leaving the exporter's exception set on failure.

Here the caller behaves as before: it clears the error and raises its own TypeError about the buffer protocol. Then it checks `out.pin.size()` against `nbytes`. Former `try_acquire` callers probably need a look. They must now pass `PyBUF_WRITABLE` or `PyBUF_SIMPLE`, and call `PyErr_Clear` themselves where they fall back. Tests should check three things: an object whose buffer export fails still gets the TypeError; a size mismatch still raises the ValueError; and the export is released afterwards.